Turning on soil-column contaminant transport (the SOIL_CON_TRANS card) today stops the run and reports the card as not available in this version. Users want the soil column to carry contaminants, with overland water exchanging mass with the column's top layer. Mass that groundwater exfiltration brings up onto the cells should be tracked and show up in the global constituent balance, so the books still close.

Right now, read_contaminant_params refuses both SOIL_CON_TRANS and SEDIMENT_CONTAM with report_card_not_available, and the comment says neither share is in this version yet. Because the soil column step is now in place, I can lift the SOIL_CON_TRANS refusal and keep only the sediment one. I will rewrite the comment so it speaks of the sediment alone. The map-phase test that expects the SOIL_CON_TRANS card to be named has to lose that case, and the SEDIMENT_CONTAM case stays.

Exfiltration needs its own bookkeeping in this file. cell_sources now writes a per-cell taken_exfil from ov_taken_exfil, so init_soil_contam has to allocate that array next to ov_taken_exchange, ov_taken_decay and ov_taken_infil. Without that allocation the kernel would write into an empty array. The new global_gw_exfil_mass total is what the global report reads when the water table is given and there is no soil column. It has to be part of for_each_constituent_total, so it gets sized and reset along with the other per-constituent totals. Otherwise the balance would read an unallocated or stale value.

A test should do two things. First, enable SOIL_CON_TRANS and check that no not-available report comes out. Second, run a case with groundwater exfiltration and no soil column, and check that the printed "Exfiltration from groundwater" term closes the global constituent balance.